The purchase receipt tests and the purchase return tests each carry their own copy of the same fixture plumbing. Both set up and tear down a recorded-dialogs object around the database fixture, and both have the same helpers for typing into a grid cell, for scanning (filling the scan box and pressing the select-goods button), and for reading a line edit's text. When one copy changes, the other can silently drift. I want these two test suites to share a single fixture for this common behaviour, with each suite keeping only its own seed data and line formatting, and with no change to what the tests check.

PurchaseReceiptTest and PurchaseReturnTest both derive from DbTest. Each creates a FakeDialogs in SetUp and resets it in TearDown before calling DbTest::TearDown. Each also defines the same type, scan and text helpers, and these differ only in the window type: Trkd for receipts and Tthd for returns. The helpers rely on grid(), scanBox() and a child button named BitBtn1. Trkd and Tthd probably both get these from DocumentForm, and DocumentForm::scanLookup already lives there, so the helpers can take a DocumentForm& instead of one concrete window type.

I will put a PurchaseWindowTest fixture in a small shared test header. It derives from DbTest, owns the dialogs pointer, and does the same SetUp/TearDown ordering. The helpers become static members that take DocumentForm&, and text takes a plain QWidget& because it only looks up a child QLineEdit. A template parameter for the window type would also work, but it adds nothing if the accessors are on the base class. I still need to confirm that grid() and scanBox() are reachable through DocumentForm and are not redeclared only in the subclasses.

Each suite's SetUp now calls PurchaseWindowTest::SetUp() before it seeds its tables. The receipt suite keeps its SizeDialogConfirmed reset, and both suites keep their open() and line() helpers. Existing calls such as type(*w, …) and dialogs->clear() should compile unchanged. The receipt file swaps its direct fake_dialogs include for the new header. The shared header pulls in document_form.h, fake_dialogs, test_env, widget_find and data_grid so that it stands on its own. No new test is needed. The proof is that both suites still build and pass exactly as before, including the dialog-count assertions that depend on dialogs being recreated for each test.